Test helpers that run a conversion on a worker thread return as soon as the runner's call is done. That moment no longer means the run is finished: its end (row status, counters, window) is now handled afterwards on the UI thread, so tests can assert too early. The helpers should wait until the run's end has actually been handled.

The runner used to wait inside Run until its window had taken every text, and it finished the row on the worker thread. After that, RunOnWorker returning meant the run was over. Now Run hands the end to the UI thread, queued behind the last output, and reports it through an end handler. RunOnce and the engine-fault tests would check row status and counters before the end arrives. So I add a helper next to RunOnWorker. It passes a handler that sets a flag, runs Run on the worker, and then serves UI events until the flag is set. It returns false if either wait times out.

The flag is a shared_ptr and the lambda captures it by value. If a wait fails, the end can still come later, after the helper's frame is gone. I declare the helper in the header with Conversion as the default mode and 20000 ms as the default timeout, like RunOnWorker. Then I switch the callers and the flood tests to wait the same way.